When the user enters an email containing a lone UTF-16 surrogate, sharing to the web app has no defined outcome today. Such input should be treated as a failure to save: nothing is shared, and the user sees "Error saving profile." It should not be stored in a corrupted form.

The ShareToWebAppPaths table in SocialSiteTest drives the share flow through its outcomes. These include a fault, a missing service, and storing that fails. Each row sets the XML-RPC reply, whether the store succeeds, the entries the user types, and the expected counts and error text. Every current entry uses well-formed strings. An email like u"ann\xD800@example.com" contains an unpaired high surrogate. Converting it to UTF-8 for the store probably either fails or quietly substitutes characters, and nothing defines which happens. I want the flow to handle the failed conversion the same way it handles a failed store.

So I will add a row where the service returns FakeXmlRpcService::Int(2) and the fake store is set to accept. The only problem is the surrogate in the email. The expected result is zero shares and the message "Error saving profile." This pins down that the rejection comes from the conversion and not from the fake store. The code that turns entries into store input probably needs a check so the failed conversion takes the existing error path; I still need to look at where that happens.